Glimmerly has no way to share its light with other machines. The light only reflects the sessions on the local machine. Users with several computers, or a home broker, want each machine to report its own light over MQTT and to show the sessions of machines it follows. The link should start with the rest of the background work and stop cleanly when the program exits.

Today `Program::start_background` migrates legacy hook configs and then starts `background_` with a `BackgroundSetup` that takes ownership of the event sink through `std::move(app)`. `Program::stop` asks every thread to stop first, so that the joins overlap. It then resets the notifier, tray light and tooltip, and joins `background_` and the jobs. Nothing links to MQTT. The settings, status and runtime now carry MQTT data: the settings, the followed sessions and the own light. This program has to own and run the link that uses them. I'll hold it as a `std::unique_ptr<MqttLink> mqtt_` and start it right after the background work, in step 5 of the start order. That means `app` can no longer be moved into `BackgroundSetup`. It has to be copied, because the link also reports through it. I'll pass `platform::host_name` as a function rather than a resolved string. That keeps the link testable, and it probably lets the link name the machine when it publishes.

For shutdown, the link's `request_stop` goes next to the other stop requests, guarded by a null check. The link then gets reset before `background_.stop()`, so it stops using the runtime before the background work is joined. A test should confirm that stop still finishes within the watchdog limit when no broker is set up. It should also check that a link with nothing configured leaves the status's `mqtt` empty.